Today the AMQP connection can only publish a batch on a channel it then closes, so one batch costs the broker one channel. The telemetry publisher should be able to send a batch in parts as records arrive, all on one open channel, so a request's records share a channel instead of opening several.

At present `publish_batch` takes its `Channel` by value and hands it to `publish_all_on`, which closes the channel when the coroutine ends. The telemetry publisher therefore has to hold records back, waiting for the one that ends a trace within `kQuietHold`, and then send them all at once. Otherwise each early part of a request costs its own channel. I want a second entry point on `AmqpConnection` that takes the channel by const reference and leaves it open. That way the caller can keep sending parts until it drops the channel. I'm splitting the body of `publish_all_on` into a kept variant and having `publish_all_on` await it, so the close-on-exit behaviour stays the same. That beats duplicating the publication code. The header needs to say plainly that the channel must outlive the operation.

The telemetry publisher and its comments change to match, and `fill` no longer needs `until_trace_end`. The test should open a channel with `get_channel` and publish two parts on it. It should check that the channel is still Connected after the first part and that every status succeeds. It should check that only one more channel was opened, and that the consumer gets all five payloads in order.